Before a tool call the model wants runs, the agent has to be able to ask the user at the terminal whether it may run, and read a single keypress as the answer. Today the line editor can only read whole edited lines. There is no way to put a short question and take one key back without disturbing the user's next prompt.

The LineEditor can already read a full edited line with read_line, and it exposes enter_raw_mode and restore_mode through mode_. What it lacks is a const, one-shot way to ask a yes/no style question. Approval prompts need to work from run_tools, which probably only holds a const editor, so I'm adding a const read_key. It enters raw mode before writing the question, so keys typed ahead of the question are dropped rather than taken as an answer. Because raw mode does no output processing, the method has to turn each newline into a carriage return plus newline on stderr itself.

The read takes whatever one read() returns, so a key that sends an escape sequence arrives whole. It retries on EINTR unless an interrupt was requested, and then returns "\x03" so that a SIGINT counts like Ctrl-C. End of input gives an empty string. The mode is always restored. When the read failed with EINTR the method returns "\x03", and with any other errno it returns that read error; only when the read succeeded does a failed restore become the returned error. Tests should cover those return values, and they should check that text buffered for the next line prompt is left alone.